Framing and parsing control messages gives too little back on failure. `frame` returns plain nothing, whether the body could not be written or was too long. `parse` reports its reason through a separate string out-parameter. Callers cannot pass on a real error. Both should report failures as structured errors that say why.

Today `ControlMessage::frame` returns an empty optional. That happens when `PropertyListFile::serialize` fails and also when the body exceeds `limit`, so the caller cannot tell a serialization error from an oversize message. `parse` fills a `std::string& problem` and gives back an optional dictionary. The serializer's and parser's own `OptionalError` is either thrown away or flattened to its `localizedDescription`. I want both to return `Result`. The serializer or parser error then goes through unchanged. Oversize becomes `NSError::posix(EMSGSIZE, ...)` and names both sizes. A binary list or a non-dictionary becomes EINVAL, and a bad or missing `version` becomes EPROTO. This fits the `OptionalError`-free `PropertyListFile` calls, which probably now return `Result` themselves.

The header needs `Result.h`. It no longer needs `<optional>` or `<string_view>`. The implementation needs `<cerrno>`. Callers have to follow, probably `ServiceClient::send` and `receive` first, and may now propagate `frame.error()` instead of a bare false. Tests should pin down each error code: EMSGSIZE at a body just over `limit`, EINVAL for binary input and for a non-dictionary, and EPROTO for a wrong version. A valid round trip should still parse.